In the download dialog, if a server's meet list fails to load (the server is busy, or the fetched list cannot be read), choosing that server again does nothing. The failed attempt still counts as the shown list. Choosing a server after a failure should fetch its list again. Failure reasons should also reach the dialog as a reason with its details instead of ready-made English text, so the UI decides how to word them.

Today `LoadMeets` skips the fetch when the key equals the server shown now. Once it has run for a key, that key stays current even when `FHTTP->Download` fails or `FMeetTable.Open` returns false. When the open fails, nothing is recorded at all. So a second attempt on the same server never reaches the network. The combo box also signals only `currentIndexChanged`, which does not fire when the user picks the entry already selected. That has to change to `activated` in the dialog. I'll clear `FCurrentServerKey` whenever the load ends in failure. That means recording a failure for the unreadable list too, as a LocalFile outcome, and recording the missing temporary folder the same way, keeping the exception text as the detail.

`lastFailure()` currently returns a `std::string` built by `reason()` or taken from a caught exception's `what()`. I want it to return the `TransferResult` itself, with a plain outcome for None or LocalFile. This lets `ok()` drive the reset, and the dialog can render the result through `transferReason`. `fillServers` and `showFailure` need updating, and the existing tests switch to `.reason()`. A new test serves a 503 and expects HttpStatus with status 503. It then serves a valid list and expects a second request, one node and the key set. A third `LoadMeets` must not fetch again.